Typing an amount the app cannot read into an invoice line's unit price or quantity, such as "12,50", gives no warning until the invoice is checked on save. The line fields should flag an unreadable amount while it is typed, as the totals and settings amount fields now do.

Today the ItemRow constructor builds the unit price and quantity entries and then connects each one's textChanged to recalculate(). Nothing looks at whether the text is a number the strict parse will accept. Number parsing now refuses a comma that does not group thousands, so "12,50", "0,99" or "12,5" become errors rather than quietly reading as something else. A user who types one of these into a line sees no sign of trouble until later. The invoice page's tax rate, discount and amount paid fields, and the settings page's default tax rate and due days, are being given the same live check from amount_check.h. The line fields should behave the same way.

I give each field the name the strict pass uses, "Unit price" and "Quantity", so any live message probably matches the wording the save step would report, for example "Quantity must contain a valid number." I attach the checks after the recalculation watchers, in keeping with the comment that watchers come last so that building the row runs no recalculation. I still need to confirm that the check's connections go away with the row's widgets when destroy() runs. The parse cases already pin down which texts are accepted and which are refused. A widget test should type "12,50" into a line's unit price and see it flagged, and confirm that an empty field or "1,250.00" is left alone.